When a second copy of the game is started from the same runtime folder while the first is still running, it opens the shared logs folder. On opening, the last run's logs are set aside and removed. The running game's log files are therefore replaced under it. That game loses its session log, and you cannot tell the two runs apart. The second game should leave the running game's logs untouched and write its own logs where an installed game keeps them. Its first log line should say where its logs went.

Today the start-up opens the log files straight away. Opening them sets the last run's logs aside and removes them, and nothing checks whether another process in the same folder is writing there. The save folder already has a lock, and a second game on the same saves is turned away. A second game on saves of its own (for example, with its own state home) passes that check. It then opens the shared logs folder, so the running game's files are replaced. I want the log folder claimed with a SaveFolderLock as well, held for the process's life and taken before openAllLogFiles. If the lock is in use, the logs switch to the folder chooseWritableFolders gives for an installed start, and the first line logged says so. I am not refusing the start, because the second game is legitimate on separate saves; only the logs collide.

Edge cases: the fallback folder may be the same folder as the runtime one, may not be creatable, or may itself be locked by a third game. In each of those cases I turn the logs off for this run and say so on stderr, rather than stepping on anyone. With logs already switched off, nothing needs claiming.

The test starts one game and waits for the device to come up in UlvoRenderInterface.log. It records the logs folder's files and inodes. It then starts a second game in that runtime folder with its own state home. The test pins down four things. The second game's logs appear under its state home's threematch/logs. The first game's files keep the same names and inodes. The second game's logfile.log begins with the German note naming the running game's logs folder. Both games exit with 0, and each has a whole log containing the WinMain EXIT line.